Every test that depends on the test hooks (the OB_TEST_CA test authority, OB_TEST_UPLOAD_BASES, the throwaway keys) repeats its own skip check and hand-copied message. These copies can drift apart. Each such test should skip in one uniform way, with the message written once.

Right now each hook-dependent test opens with its own check of ORBELINE_TEST_HOOKS_IN and a GTEST_SKIP. The message text is repeated by hand: "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): OB_TEST_CA, the test authority, is not read" in most places, and different tails in the upload and updater suites. The adaptive redirect test also folds its `tls` parameter into that same condition. I want one shared header that carries a macro, ORBELINE_REQUIRE_TEST_HOOKS(reason). It keeps the common prefix in one spot, and a named constant, testsupport::kTestAuthorityUnread, supplies the CA reason. The suites that need another reason pass a string literal.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. In the parameterised redirect test, only the TLS cases should skip, so there the macro sits inside the `if (GetParam().tls)` branch. Every file that uses the macro needs the include. To test this, a tree built with hooks off should still report these cases as skipped with the same reasons as before, and a tree with hooks on should run them.